When a rename listener is attached and renames many entries while an archive is built, each proposed name is checked case-insensitively against every existing name. That makes the whole run cost the square of the entry count. Large archives should have duplicate-name checks that stay cheap no matter how many entries the listener renames.

Today DoBegin takes a pointer to a plain vector of names and hands it to DoRenameFile. DoRenameFile runs std::any_of with win::SameText over every name for each candidate the OnRenameFile listener proposes. A listener that renames every entry therefore pays a linear scan per entry. TCompressHeaderObj already has IndexOfName, and it is moving to a case-folded index that is rebuilt lazily and tracks edits made through Name, AddItem, DropFront and Clear. So I want DoBegin and DoRenameFile to take the entry list itself and ask IndexOfName. I prefer that to building a private set inside DoRenameFile, which would be rebuilt on every call and would fall out of step with renames made through Name().

The signature change reaches every caller. The LHA, TAR, CAB and generic CompressFile paths pass &EntryList instead of &EntryList.Names(). TUUEncode passes an empty TCompressHeaderObj where it now passes an empty vector. A null pointer must still make DoBegin return false. The header test should pin down several cases: case twins resolve to the first index, folding works for non-ASCII names, and edits through Name(), later additions and DropFront are all reflected. A read through Name() alone must leave the index unchanged.